When the program exits after connecting to the office, the office process is not reliably told to terminate. It can be left running, or the exit can fail. The office should be shut down cleanly at process exit whenever a connection was made.

Connect sets up the UNO bridge, clears FDead and turns off document locking. Shutdown is probably registered with atexit during bootstrap. Exit handlers and static destructors run in reverse order of registration. The bridge creates its own static data only once the connection is made, which is after that registration. So at exit the bridge's statics are torn down before Shutdown runs, and Shutdown can no longer reach the office through it.

My fix is to register Shutdown with atexit a second time at the end of Connect. It then runs before the bridge's statics are destroyed. Reordering the bootstrap would not help, because the bridge's statics only come into being at connect time. A std::once_flag with call_once keeps repeated Connect calls, such as reconnects after the office dies, from piling up registrations. Shutdown will now run twice at exit, so I still need to check that a second call, after the office has ended or the bridge is gone, is harmless. A test should confirm that exiting after Connect leaves no office process behind and does not crash.